The listing table copies every row into its own items. With very large listings, such as 100,000 rows, filling it is heavy. The table should show the window's rows directly and be filled cheaply. It must also not read rows that are gone when the app object is destroyed before its top-level window.

Today TessarollApp holds a raw ListingTable pointer, and the header only forward-declares the class. show_rows clears the tree widget and builds one item per row, so the table owns copies and never refers back to the app's vector. I am turning the table into a view over a model that keeps only a pointer to the rows and formats a cell when it is drawn. That removes the copying, but it creates a lifetime problem. The table lives in `root`, which can outlive TessarollApp, and after that the model would be reading a destroyed vector. A raw pointer cannot tell me whether the widget still exists.

So the header now includes listing_table.h, holds the table as QPointer<ListingTable>, and declares a destructor. If the table is still alive, the destructor calls release_rows; if the widget was deleted first, it does nothing. Every place that changes the rows probably also needs to call release_rows before changing them, and that still needs a look. Tests should cover three cases: destroy the app while keeping the window alive, then repaint without a crash; destroy the window first; and release the rows, then reload them.